When no organism fits the current profile, the identification grid's organism columns simply sit blank. A user cannot tell an empty result from a display fault, and a screen reader announces nothing. The grid should say plainly, across the upper rows where organisms would appear, that none fits (e.g. "No organism fits this profile."), and expose the same text to assistive technology.

Right now IdTableGridView is a QTableView that tracks the current cell and emits currentCellChanged. Nothing in it can show a message when the organism columns are empty. I'll give the view a notice string with a setter and getter. The setter returns early if the text hasn't changed. Otherwise it stores the text, mirrors it into the accessible description so screen readers get it, and updates the viewport. I'll paint the text in paintEvent after the base table draws. I prefer that to an overlay label widget, because the painted notice scrolls and clips with the cells and needs no geometry syncing. A placeholder row in the model would be wrong too, since it would corrupt cell coordinates.

The painted area is the union of the visual rects from cell (0,0) to the last column at row min(rowCount, 7) − 1, meaning row 1 through the third test-against row. It is clipped to the viewport and shrunk by one pixel so the grid line stays visible. Painting is skipped when the notice is empty, there is no model, the model has no columns, or the area is empty. The notice fills with the Base colour, draws in the Text colour with preferredRowFont, and is centred and word-wrapped. Tests should check that notice() round-trips, that the accessible description matches, and that an empty notice draws nothing. Whoever decides an organism fits still needs to call setNotice.